Buffered file streams behave wrongly in three cases.

First, bytes read ahead stay in the buffer across main-loop turns. A Timer that polls a file keeps getting stale bytes after another program rewrites the file in place.

Second, a stream opened for reading only accepts a write into its buffer. Position moves on, and the failure shows up only later, at some other call.

Third, after a write-out fails on a full volume, later writes are gathered again and fail late, with Position past the end of the file.

In all three cases, reads and writes should report what the file really does, at the time it does it.

The buffered layer keeps read-ahead bytes until something drops them: a write, a move, or another stream on the same file. It only asks the stream below when the buffer has nothing left, so growth is noticed but an in-place rewrite is not. Nothing ties the buffer's life to the main loop. Writes smaller than the buffer are gathered whenever `Buffers()` allows it, on any stream, and a gathered write can only fail later, in `WriteOut`. By then `Position` has already moved past bytes the file never got. That happens on a read-only handle every time, and on a full volume again and again after the first failure.

For the stale reads, I'll drop read-ahead at the end of each turn. That sits next to the existing write-out in the showDueWindows hook, renamed to say it now ends the turn for the streams. It keeps reads inside one turn cheap and makes the next turn ask the file. Checking the file's modification time on each read would be costlier and less reliable. Forgetting also resets `nextFill_` to `kFirstFill`, so a poller that reads a little each turn is not charged a large fill.

`DropReadAhead` currently clears the buffer even when `SetPosition` on the stream below fails. Those bytes could never be read again, so it should keep them and return false instead. A stream below that cannot move back then just keeps serving from the buffer.

For read-only streams, the layer needs to know how the file was opened. I'll add a `readsOnly` slot to `StreamSystemSlots`. The Win32 stream records whether `GENERIC_WRITE` was in the access, with temporary files counting as writable. `Rejoin` then caches the answer. Such a stream sends every write straight down, so the refusal comes back at once with the file's own error code.

For failed write-outs, I'll set a write-through flag that sends writes straight down until one succeeds. `Forget` has to clear that flag along with `failed_`. A write on either path still has to mark the peer streams as written.

The test should open a file for reading and read a byte to fill the buffer. Then, at positions 100 and 196 (near the end), a write must fail with `ERROR_ACCESS_DENIED` and leave `Position` unchanged. The next read must still give the file's bytes. After running a turn and closing, the file must be unchanged.